The static pattern declaration in NamedFigure is one very long line, longer than the rest of the code keeps its lines. Wrap it to match the surrounding layout so the source stays easy to read and consistent, without changing which tokens count as a named figure.

NamedFigure builds a static QRegularExpression named from a raw UTF-16 literal and checks whether the whole token matches, so that names or periods with a figure, such as "周一3.5", "2019年350" or "收入8500", are accepted. The behaviour is correct. The only problem is that the declaration and the long pattern sit on one line, which probably runs past the column limit the formatter applies elsewhere. The same kind of wrapping is going into the other files at the same time.

I keep the pattern as a single raw literal and move it onto its own line inside the constructor call. Splitting the regex into concatenated pieces would also shorten the line, but it makes a dense pattern harder to read and risks a change to it, for no gain. The _s suffix, the anchors and every character class stay exactly as they are. Because matching does not change, no new test is needed. The existing NamedFigure cases should still pass unchanged.